A per-frame script callback that fails the same way every frame, such as a mistyped member name, writes the same error line to the log on every call. The real problem gets buried and the log grows for as long as the game runs. The host should report such an error once and then only count its repeats. A different error should still be reported when it happens, including one with the same code but different message text. When the host shuts down, it should log how many more times each repeated error occurred. Callbacks that work should keep working throughout.

Today the script host logs every error a callback raises, prefixed with the callback name and the script location. The existing heap tests rely on this. A full heap that stops "Fill" twice yields two "Fill: " reports. Each "Keep" call the heap refuses yields its own report, so the count is 2000 minus the calls that went through. Nothing distinguishes a fresh failure from the one-hundredth copy of the same failure. A broken OnAction running every frame therefore floods the log.

I want to remember which errors have already been reported for this host. An identical one should only increment a counter. I'm deciding sameness by the whole reported message: callback name, file and line, error code and message text. Keying on the error code alone would hide real information. An index error at the same line with a different index has different text, and the user should see each one. Suppressing only back-to-back duplicates is not enough either. A frame that sometimes fails differently would reset the run, and the common error would be logged again after each interruption. A time-based rate limit would make the log depend on timing, and tests could not pin it down.

The counts get flushed when the host is destroyed. Each error that repeated gets one more line: the original message followed by " (repeated N more times)". Errors that never repeated produce no extra line. This belongs in the host's reporting path, not in the environment. Callback results must not change: a failing callback still answers undefined, and other callbacks such as Answer still return their values. The set of remembered messages grows with the number of distinct errors. That is probably acceptable, but I should check whether it needs a bound.

The existing CompileFile heap test needs updating. The second "Fill" failure is the same error at the same place, so only one "Fill: " report appears. All refused "Keep" calls collapse into a single report. Its repeat line only comes later, at host teardown, which that test does not look at.

The new test drives 30 frames. OnAction increments n. On every tenth frame it indexes an empty array with n, which raises XRE1010 at line 3 with a message that changes with n. Otherwise it calls a missing member on an integer, which raises XRE1004 at line 4. While the host is alive I expect exactly four messages. The XRE1004 comes first, then three XRE1010 lines that all differ from each other. Answer returns 7 every frame. After the host's scope closes there should be a fifth message. It starts with the XRE1004 prefix and says it repeated 26 more times: 27 occurrences minus the one reported. The log capture has to outlive the host so that line is caught.